Several test files each hard-code their own copy of the first built-in preset's values line ("24,10,45,...,579,...,1000"), and this favorite-steps test rebuilds it with the wind speed spliced in. When the preset changes, every copy has to be found and edited by hand. The tests should share one definition of that line.

In this favorite-steps test, a local helper `Values(wind)` puts the wind speed into a fixed copy of the first preset's values, so that stored favorites can be told apart. The same string lives as `kJourney` in the favorites tests and as `kFirstPresetValues` in the player test fixture. The built-in presets test also has its own prefix of it for the 255-character cut. I am moving all of these onto one shared support header. There the base line is `kFirstPresetValues`, with a companion, `FirstPresetValuesWithWind`, that substitutes the wind field. The test code already suggests building each line by hand, but then the copies can drift apart.

The wind sits in the tenth field, where the preset has 579. The helper must replace exactly that field, and its output should match what `Values(wind)` gave before. Otherwise the favorites stop matching or colliding the way the steps expect. `Store` still takes the slot, name and wind and still raises "Last". The existing expectations are the check, so no new assertions are needed.